The Windows text helpers that convert between UTF-8 and wide strings (WideText, NarrowText, ExactText) depend on the project's own UTF-8 converter. Every program that links these helpers, including the small runtime programs, therefore carries that converter, even though Windows already does the same job. The helpers should use the system's conversion instead. Their behaviour must not change: ill-formed input still becomes U+FFFD, NarrowText stays lossy, ExactText still refuses text it cannot convert exactly, and empty text still converts to empty text.

WideText currently goes through utf8::ToUtf16 and copies the char16_t units into a wstring. NarrowText and ExactText call utf8::FromUtf16Lossy and utf8::FromUtf16 on AsUtf16(text), which reinterprets the wide data as char16_t. That is the only reason this file includes core/common/utf8.h. I want to call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 directly. I use the usual two-call pattern: one call to get the length, then one call to fill a buffer of that size. Both narrowing functions can share one helper that takes the flags.

The empty cases need care. WideText returns early on empty input. For narrowing, a length of zero, or a failed call, leaves an empty string, so I clamp the size to zero or more. ExactText passes WC_ERR_INVALID_CHARS, which makes the call fail on an unpaired surrogate. An empty result from non-empty input then means failure and gives nullopt, while empty input still gives an empty string. With flags of 0 the system substitutes U+FFFD in both directions, which matches the lossy behaviour. Whether it emits the same number of replacement characters for every ill-formed sequence as utf8.h does is something a test should pin down, not something I should assume.

AsUtf16 then has no purpose and should leave the header. FromAnsi uses it with FromUtf16Lossy, so it should call NarrowText instead. Any other callers of AsUtf16 still need a look. Tests should cover empty input, ordinary non-ASCII text both ways, ill-formed UTF-8 becoming U+FFFD, and an unpaired surrogate, which should give nullopt from ExactText and a replacement from NarrowText.